A release server that sends its answer a few bytes at a time can keep the updater's release check, checksum fetch or installer download running almost forever. Today the only limit is on connecting and on each single wait for data, so a slow trickle never trips it. The check and the checksum fetch should each finish within a fixed time. An installer download should end when it goes on too long, or when it falls below a minimum average speed after a start-up allowance. A steady download that is slow but acceptable must still succeed. Each failure should end with its usual message, the right log line, and no leftover download folder.

Today every request goes through http_get, which takes one number, timeout_seconds. That number bounds connecting and each wait for data. query_release and fetch_checksums pass HTTP_TIMEOUT, and transfer passes DOWNLOAD_TIMEOUT. A server that sends two bytes a second never leaves the connection idle long enough to hit a per-wait timeout, so the request can run for minutes or hours and the worker never finishes. Raising or lowering the per-wait number does not help, because it measures silence, not progress.

I want to replace the single number with a bounds structure. It keeps the per-wait seconds and adds a total time for the whole exchange, redirects included, plus a minimum average rate that applies only after a grace period. The small requests, the release query and the checksum file, get a total bound. The installer gets a total cap and the rate floor. A slow but steady download of a large file should survive the floor and still be stopped by the cap. Both values sit in service().limits, next to small_answer, so tests can shorten them. That is why the download code now needs service.h, and why the signature change touches every caller. The rate error text should say that the transfer averaged less than the minimum in bytes a second. The cap probably surfaces as the client library's "Operation timed out".

For tests, the TLS test server needs a Route.drip_per_second that writes the body in steps of a tenth of the rate, or at least one byte, with a matching pause, and stops early if the client leaves or the server stops. A client that gives up mid-body would otherwise kill the process with SIGPIPE, so the server should ignore that signal. The fixture needs timed_check and timed_download, which poll running_workers against a patience limit.

The download test covers four cases, each with its own limits. An installer trickling at 2 bytes a second against a 1000 byte floor fails on rate. An installer at 2000 bytes a second against a 100 byte floor fails on a 3 s cap. A checksum file padded to trickle past the 2 s small_answer limit logs a pre-download verification failure with "timed out". A 100000 bytes a second transfer against a 20000 floor ends "ready" and logs that setup.deb was verified. Each case must end within 40 s, with the right status, error and log line, and errors must leave no download folders. I also want a release-check test where a dripping answer ends as "up_to_date" with a skipped-check log line.